When a file is saved, the save deletes any file beside the target whose name merely looks like a killed save's leftover, such as "f.bin.0000ABCD.tmp" or "f.bin.0012EF34.old". The only ones it spares are those another process holds open. A user's own file with such a name is lost without warning. A save should remove only side files this program can show it left behind. Files that just have the right shape must stay, so that saving never destroys data the program did not create.

Today the next save of a target scans its folder for names of the form target.8-hex-digits.tmp or .old and deletes the ones that no process holds. The old test pinned exactly that: three such files went, a held "f.bin.00000001.tmp" stayed, and near-misses like "f.bin.ABCD.tmp" or "g.bin.0000ABCD.tmp" stayed. The flaw is that a name's shape and a missing lock say nothing about who made the file. A closed file the user copied, or one written by another tool, looks exactly like an orphan.

Working copies are moving to ownership marks. A document creates a TOwnershipMark that lists its working copy and side files. RemoveOrphanedWorkingCopies now tidies only what an orphaned XXXXXXXX.KWAZ.kwmark lists, through TidyOrphanedMark with a name filter, and strangers of the right shape stay. I want saves to follow the same rule rather than tighten the name pattern or add more heuristics around locks. Neither of those would prove ownership. The save code's cleanup probably needs to record its side files in a mark before it writes them and tidy only marks that are orphaned. That path still needs a look.

This test then changes meaning. The three lookalikes, now written with "the user's" content, must all survive a save along with the near-miss names. The listing after the save should be the others, the lookalikes, "f.bak" and "f.bin". The held-open case no longer teaches anything here, because nothing unmarked is deleted whether held or not. The positive case, where a mark lists the files and they go, belongs in save_links_test.cpp.